The item list editor accepts a plus or minus glyph of any size. A glyph bigger than the grid can store in its stream and read back then breaks saving and loading. Oversized glyphs should be refused up front with a clear error. Empty glyphs should still mean "no glyph".

Today SetMinusGlyph and SetPlusGlyph store whatever QPixmap they are given and invalidate the grid. Nothing limits the size. The glyph is drawn in a line of the grid, and the grid's stream can only store and read back glyphs up to a fixed extent, so an oversized glyph probably fails only later, at save or load time. The fix is to validate at the point of assignment. I'll put one static check next to MakeGlyph in the class, with a 256-pixel extent constant, so both setters and possibly the stream code share the same limit. The check throws EInvalidOperation naming the width, height and limit.

The edge cases: width or height exactly 256 is allowed, only strictly larger is refused. An empty pixmap has zero extent and passes, which keeps "no glyph" working. When the check throws, the old glyph must stay in place, so the check runs before assignment. Tests should pin down both boundaries (256 accepted, 257 in either direction rejected) and that a rejected value leaves the previous glyph unchanged. The stream reader still needs a look to confirm it uses the same limit.